The hostile-file tests leak state into each other. Once a player's routine hangs during one test, that player stays shut out for the rest of the process, because the plugin lives as long as the test run. Later tests then see different behaviour. Each test should start with every player usable again.

The HostileFiles fixture builds on PluginTest. The plugin instance, and with it the AmigaMachine and its player archive, probably outlives any single test. When a slave player's routine hangs, that player carries flags such as hung, checkHung and checkFaultShown. Those flags keep it shut out for the plugin's life, which is the intended behaviour in production. In tests it makes results depend on which tests ran first. I could recreate the plugin per test, but the fixture is clearly built around a shared instance. Resetting the three flags after each test is narrower and keeps production behaviour intact.

So I override TearDown. It calls PluginTest::TearDown first, then walks m->players from index 1 up to count and clears the flags on every non-null player. I guard against a null machine or player archive. Starting at 1 probably skips a reserved slot, and I should confirm that. The fixture now needs to include the player_archive and slave_player headers. A test should show that a hang in one case no longer changes the outcome of a later one.